The baseline-then-mixture sequence test opens an in-memory log and searches it for exact message wording, so any rewording of the "no data for character" message or the prior-draw note breaks it. It should check what the run recorded: whether it stopped, with which message and for which population and character.

Right now each case in BaselineThenMixture opens unit 0 as memory, runs Sequence, then looks in the log text. It expects "Population Pop has no data for character Loc2." only when the case stops, and the indented "population Pop, character Loc2" line only for the rannala cases. That ties a sequencing test to message formatting. I'd rather assert on run.error: stop matches c.stop, and when it is 1, last_code is 3032 with a1 and a2 naming Pop and Loc2. Whether simulation went ahead then shows up as "Performing simulation..." being shown exactly when stop is 0, and the existing check that the mixture file is never read stays.

Dropping the log scan also drops the check of the rannala prior-draw line. I'll cover that in the HundredPercent end-to-end test instead, by looking in three.log for "population Coast, character L5". Since that log embeds the temp directory, I'll replace the path with DIR before comparing the one-thread and two-thread outputs. I should still confirm that the error object always carries the names in a1 and a2 for code 3032.